GIF encoding settings and the JPEG and PNG conversion options live in mutable process-wide globals. Tests have to save and restore them, and hidden state leaks between loads and saves. Settings should travel as explicit values, so each encode or save uses only what it is given and the defaults can be read without touching shared state.

Today the palette test reads GifDefaults() to check the default reduction mode, bit depth and dither mode. That accessor hands out a process-wide GifSettings that other tests change in place, which is why the GIF tests need a DefaultsGuard to put it back. Conversion() works the same way for jpegQuality and pngText. A load silently overwrites pngText, and a later save reads it back, so results depend on call order.

I'm removing the globals instead of adding more guards. A default-constructed GifSettings should carry the defaults. EncodeBitmapAsGifBytes takes the settings explicitly, SaveImageFile takes a SaveOptions, and LoadImageFile returns what it read, such as pngText. Every caller has to change with this, including the shell, which should keep the conversion on the session, and the JPEG window, which reports through a qualityChanged signal. In this test, a freshly built GifSettings should pin Netscape216, 8 bits and Nearest, with no shared state to disturb.